The small SQLite helpers in the catalog database code can't be used anywhere else today. The prepared-statement wrapper, which finalizes itself and offers chained reset and bind calls, and the helper that runs plain SQL and reports errors, both live in a private anonymous namespace in that one file. Any other code that needs SQLite would have to copy them. The goal is a single shared definition that other parts of the project can include, while the catalog keeps working exactly as it does now, with the same binding, reading and error behaviour.

Right now the catalog source defines `Stmt` and `exec` inside its anonymous namespace, next to the schema SQL and `db_error`. `Stmt` prepares in its constructor and leaves the handle null if that fails. `ok()` exposes that state, and `step()` returns SQLITE_MISUSE when there is no handle. `reset()` clears the bindings as well as resetting the statement. Strings are bound as blobs with SQLITE_TRANSIENT and read back through `sqlite3_column_blob`, so embedded bytes survive the round trip. `exec` wraps `sqlite3_exec`, falls back to `sqlite3_errmsg` when no message comes back, and frees that message. Because all of this is file-local, nothing else can reuse it. That is the only reason to move it.

I plan to lift both helpers unchanged into a new header, sqlite_stmt.h, and include it from the catalog file. I am not adding a second wrapper or a generic database class: the existing one already covers what the catalog uses, and changing its semantics in the same step would make regressions hard to spot. Putting the code in a header has consequences. `exec` is a non-member function, so it must be `inline` or otherwise kept from clashing once two translation units include it, and the header needs its own includes for sqlite3 and for `<string>` and `<string_view>`. `db_error` stays in the catalog file, since it is only used there. One thing needs a look: `exec` hardcodes the "catalog database: " prefix in its error text. That is right for the catalog, but it would mislabel errors from any other caller. For now I leave the text as it is, so catalog errors read the same, and note it as something to adjust when a second user arrives.

For testing, the existing catalog behaviour should pass unchanged. That covers opening and creating the schema, inserts and queries that round-trip string values as blobs, reading NULL columns, and the error message when a statement fails. I would also build a second translation unit that includes the header. That confirms there are no duplicate-symbol or missing-include problems.